The attribute dialog's preview is wrong for records made of several parts, such as a dimension. Today it shows only the first record the new geometry produces. The look (line type, pen, colour) is applied to that record alone, and the view is fitted to it alone. The preview also ignores a text or font typed into the dialog and keeps the old record's string. The preview should show every part of the new record in the chosen look, fitted so all parts are visible, with the text and font as edited. It should match what the drawing will get.

Right now DrawAttributePreview receives a RecordGeometry and calls AppendRecord into a scratch EntityList on the preview layer. It keeps the single returned pointer, sets lineAttr and colour on that entity, takes its EntityDrawingBounds, pads the box and renders just that one entity. The dialog can now edit texts and fonts, and the other side hands back an AttributeRecord made of geometry plus strings. So I change the parameter to AttributeRecord and pass r.strings through the new optional argument of AppendRecord. That way the preview uses the typed string and font where given, and the old record's otherwise.

The deeper flaw is the assumption that one record means one entity. A dimension expands into several entities in the list, and the drawing gives each one the look. So I loop over the whole list: set lineAttr and colour on every entity, and union the bounds of those that report any. I skip entities without bounds instead of giving up. I return early only if none has bounds, which keeps the old behaviour for a lone point or line. I still check AppendRecord's result for null first. Rendering also walks the list, sharing one RenderContext instead of building it per call. The existing padding keeps zero-extent boxes drawable.

Tests should check three things. A dimension preview must fit every part, not just the first. Each rendered part must carry the chosen line attribute and colour. An edited text must appear instead of the old one, and the old text must remain when strings are empty. I should also confirm that the dialog's Peek call site now builds an AttributeRecord.